The skybox gets the camera position through a callback handed to its constructor and factory, which every creator has to wire up. Instead, it should read the position from the render device's camera snapshot. Its tests should follow that shape and take the capture and scratch-folder helpers from their own headers rather than the shared streams test-support header.

Today RenderableSkyBox takes a CameraPositionSourceX callback in its constructor and in MakeFactory. Prepare calls it with the render index to place the world matrix at the camera. There is also a static CameraPositionFromView that recovers the camera position from a view matrix by negating t times R transposed. The skybox test file covers that helper with a camera at (5, -7, 30) turned 30 degrees about y. Once Prepare asks mDevice->GetCamera() for an IRenderSnapshotX and reads GetRenderPosition(renderIndex), the callback and the view-matrix helper serve no purpose, so both go. The test that pins the helper goes with them. A null device or a null camera leaves the world matrix at identity, as a missing callback did before. Draw also passes the device's assets to mProgram.Use, with a null guard.

In the test file, the include of tests/streams/TestSupportX.h gives way to ReportCaptureX.h and ScratchFolderX.h, the same swap the other test files make. The unknown-face test still needs the report capture for its "No such type for skybox." assertion. Callers of MakeFactory and the constructor elsewhere probably still pass a camera callback and need a look. A later test could check that Prepare follows a device camera snapshot, but that needs a device fake exposing GetCamera.